Opening context files is fragile. Picking a folder or a device such as /dev/zero gives an empty context or a read that never ends. A binary file is parsed as if it were text and fails with a vague "not a valid integer value" that names neither the file nor the line. The semicolon form drops every quote, so a name that a spreadsheet quoted because it holds ";" or a line break is split apart. Loading should refuse non-files and non-text files, and every error should name the file and, where it applies, the line. Quoted fields should read the way spreadsheets write them.

Today ReadFileBytes opens any path with an ifstream and pours the stream buffer into an ostringstream. The file's contents therefore sit in memory twice, and nothing stops a directory or a character device from being "read". The loaders then hand DecodeText's result straight to ParseCXT or ParseCSV. A foreign file surfaces as whatever the parser trips over first, and the runtime_error carries no path. ParseCSV goes line by line through TTextLineReader. It strips every double quote with WithoutQuotes and splits on ";". A quoted field that contains ";" or spans lines is broken up.

I want one place where loading happens: a function that takes the path, the target context and the parser. It reads the text, runs the parser, and rewraps failures as "Cannot read \"path\"". It joins the message with ", " when the message starts with "line ", and with ": " otherwise. bad_alloc becomes a readable "not enough memory" message. LoadFromCXT and LoadFromCSV both call it, so they stay thin. Before opening the file, a status check refuses anything that exists but is not a regular file. A missing file still reaches the ifstream, so the strerror text ("No such file") stays as it is. ReadFileBytes reserves the file_size and appends 64 KiB chunks, so the data is held once.

Text detection has to tolerate legacy 8-bit files such as Latin-1 names, which are not valid UTF-8. So invalid UTF-8 alone cannot be the test. LooksLikeText accepts a leading BOM (UTF-8, UTF-16 either order, UTF-32 BE) and rejects any NUL otherwise. Beyond that, it rejects only when control characters appear and more than half the lines contain an invalid UTF-8 sequence. ReadTextFile first checks the first 4096 bytes, so a large binary file is refused before it is read whole, and then it checks the full bytes. For the count errors in ParseCXT, the reader needs a 1-based line counter, bumped in ReadLine. The message quotes at most 40 characters of the line, sanitized and followed by "...", and says which count was expected.

For CSV I write a record reader that works on positions in the whole text instead of per line. A quote opens a quoted field only at the start of a field. Inside one, "" is a literal quote, and ";" and line breaks are kept. Any other quote is dropped, which keeps names like a"x" reading as before. The awkward case is a quote left open until the end of the text. Rescanning each later record from scratch would be quadratic. Instead, the first such failure flips a shared flag, and that record and all the following ones are read as single lines with quotes dropped, which is the old behaviour. The header rule changes only in form. If the first field is empty and there are more fields, it goes. Otherwise the first character of the first field is removed whole, and the UTF-8 lead byte decides how many bytes that is. For data rows, a single blank field is skipped, the first field is the object name, and the remaining fields are concatenated into the marks string for ForEachChar.

WriteFileBytes should stop truncating the target in place. A failed write would leave a damaged file behind. It moves to SaveFileAtomically, the same helper the lattice XGMML and TIntSet saves are switching to, so the header comment about "Cannot create file" still needs a look against what that helper throws.

Tests should pin several behaviours. A folder and /dev/zero must fail with "not a regular file" and the quoted path, for both formats, and leave the context untouched. A missing file must report "No such file". The old binary-garbage case must now say "it is not a text file". A bad count must yield the path, "line 4" and the offending text. A 5000-character line must be cut to 40 characters plus "...". LooksLikeText needs coverage for plain text, Latin-1, UTF-16 with a BOM, NUL bytes and pseudo-random bytes. The CSV cases need quotes inside names being dropped, alongside the existing cases such as the empty file.